The label texts model holds only a title, a date and a note, so the QR box has no text to carry and cannot reach the renderer. I want it to keep the QR text, capped at the bytes one code holds rather than width units. It should also pass that text to the layout with the disc number fields filled in, as the other texts do.

Today LabelTexts has setters for title, date and note. Each goes through Assign with a width limit such as kNoteMaxWidth. PublishLabelTexts fills "{n}" and "{N}" into the title and date and then splits and orders the note lines. A QR code's capacity is counted in bytes, not in display width, so a width-based Assign would be the wrong measure for it. I give SetQr its own path instead. It cuts the input with Utf8Cut to kQrMaxBytes, so a multi-byte character is never split. It returns false when the cut text equals the stored one, which keeps the change-detection contract of the other setters. PublishLabelTexts then sets layout.QrText through FillNumberFields, so the stored text stays as typed.

One thing still needs a look: filling in the number fields can make the text longer after the cut. CheckLabel's QrNotDrawn warning probably covers that case when the code comes out empty. The header, the design file reader and writer, and the CLI print and save paths change alongside. Tests should pin down three things. A cut must land on a UTF-8 boundary at kQrMaxBytes. Setting the same text again must return false. The published QrText must carry the disc number.